The audio block hands its note follower a bundle of the played sequence, its playback-derived form and a re-derivation flag, and the "plays nothing" check is written out twice. I want a leaner hand-off with one shared check, without changing what the plugin plays.

Today withCurrentNoteDurations returns a PlayedSequence. This struct carries the shared pointer, a raw PlaybackSequence pointer and a rederived flag, and generateMidi passes all three to PlaybackNotes::follow. Yet the derived pointer is only asPlaybackSequence of the sequence itself, so follow can look it up on its own. The function can then return just the shared pointer. As for rederived, generateMidi can keep the pointer it loaded and compare it with the one returned. If they differ, the block either re-derived or lost the compare-exchange to a newer hand-over. Before, the flag was false in the second case. That is probably fine: the newer sequence carries a different handOver, so handedOver already makes follow see a change. I still need to check that follow uses rederived for nothing beyond "changed".

playsNothing moves to an inline in the header next to asPlaybackSequence, and both anonymous-namespace copies go. A test should cover three cases. A duration change must register as a re-derivation. A hand-over racing with re-derivation must still be followed. An unchanged sequence must trigger nothing.